The code boxes are turned into one pattern string in two places: one routine used by frmBeroepen's jump/clear logic and another used by the RVL92 search form. Both do the same job of gluing the five boxes together. The forms, tests and fuzzer should all get this string from one shared definition, so that jumping and searching cannot drift apart.

Today frmBeroepen calls zoekWaarde, which simply concatenates the five box texts. It uses this in cmdZoeken_Click to decide whether there is anything to look for, in SpringNaarRvl92Code to build ZoekWaarde, and in cmdWissen_Click to decide whether to clear the boxes and move to the first record. Meanwhile frmZoekenRvl92::ZoekCode builds its pattern with zoeken::codePatroon. Two helpers for one idea invite drift.

I'll put one inline joining helper next to the CodeBoxes type in the rvl92 namespace and delete zoekWaarde and its declaration. That header is where every caller already gets CodeBoxes, so I prefer it to keeping one of the two old homes. The behaviour in this form stays the same. All empty boxes still give an empty string, and a bare "*" still clears the first box. The browse tests, the codepatroon test (which needs a using declaration) and the fuzzer switch to the new name. Whether codePatroon did anything beyond joining still needs a look. The tests should keep pinning "12*" and five-digit results, plus the empty case.